The tests reach straight into the form's public members. They compare the integer DeviceKind against a magic 3 and click members such as GetCurrentDataCommand. The form's widgets and state should be encapsulated, so tests need to use named accessors and look controls up by object name. That keeps tests from depending on the form's layout.

This test opens a port with no device behind it. It then checks that form->DeviceKind equals 3, meaning no device is recognised yet. After that it clicks form->GetCurrentDataCommand and expects "CFG?" to reach the pseudo-terminal. Both statements read public members directly. Once the form hides its widgets and exposes its state through accessors, the test no longer compiles. The raw 3 is also unclear on its own. I'll compare form->deviceKind() against DeviceKind::Unknown, the same named value the other retrieval tests now use. I'll fetch the button with control<QPushButton>(*form, "GetCurrentDataCommand") from the Controls header.

Lookup by object name fits because the widgets already carry those names; a layout test elsewhere relies on findChild finding them. I'd rather not add a getter for every control just for tests. The helper should fail loudly on a missing or wrongly typed child, not hand back null. That part still needs a look. The behaviour this test pins down stays the same: the form is visible, the session is open, the kind is Unknown, ends is zero, and a click sends a request beginning with "CFG?".